Closing this controller throws away commands the application has already queued, such as a stop or a start, so they never reach the device. Close should send them first, within their own reply deadlines, and report any it could not send. Then it ends the connection as it does today.

Today close flushes the command queue, sends 0x0317 once, pauses 1000 ms, and only then stops the poll, receive and transmit threads, the watchdogs and the device. A command queued just before close is therefore dropped without a trace. I want to split the poll shutdown out of stopThreads into its own stopPoll, so close can stop the poll before anything else and no new status requests pile up. A second step, sendQueuedBeforeClose, then sends what is left. It first removes the queued eCMDC55_GETSTATUS requests, because on a silent box each would cost its whole reply deadline. It then drains the queue, each command bounded by its own reply deadline (from the receive thread's timeout), rather than a new overall timeout. Anything left over gets an error line naming the code and the send-failed event 0xECF00011.

stopThreads still calls stopPoll, and the poll is taken out, so a second call should find nothing to stop. Edge cases are a missing transmit thread, where the step simply returns, and a missing receive thread, where the timeout becomes 0. There is also no poll thread for a liquid-nitrogen pump. The serial controller gets the same treatment with its own event code, 0xECF00013. connectionHandle also has to keep returning the last handle after unregistration, so that close-time events are still attributed to the handle the application knew. Tests should pin down that a queued command goes out before 0x0317, and that no status request is sent after the poll stops. They should also check that leftover commands are reported with 0xECF00011.